On high-DPI screens the scroller's bitmap text is drawn at one device pixel per logical pixel, so it looks tiny or gets blurred when the result is stretched. Text drawing should take a whole-number scale. Each glyph pixel and each advance should then grow by that factor, so the scroller stays crisp and keeps its layout at any device pixel ratio.

BitmapText::Draw currently takes a surface, font, position, text and ink colour. It returns the width it advanced. Everything is drawn at one surface pixel per font pixel. The widget now sizes its surface to width() and height() times a scale from DeviceScale::ForRatio(devicePixelRatioF()), so text needs an optional trailing scale argument that defaults to 1. I'd rather draw each glyph pixel as a scale-by-scale block, with FillRect honouring the clip, than render at 1 and resample. Resampling would cost a second surface and blur partial coverage. The position is in device pixels. The returned width should stay in logical pixels, so layout code that measures text needn't change.

The test should draw a mix of characters, including a newline and a two-byte sequence, once at scale 1 into a small surface at (1,1). It should then draw the same text at scale 2 at (2,2) and require that every pixel equals the small image at (x/2, y/2), and that the widths match. Huge positions combined with scale 16 must not overflow the coordinates.